The screenshot test for the SS editor saves the editor and the main chart window as two separate images per scenario. That makes it hard to compare the editor state with the chart it drives. Each scenario should produce a single picture showing the main window and the editor side by side.

Right now the `shoot` lambda in the `Screenshots` test processes events, waits briefly, and then grabs `f` and `main` separately. It writes them to `i29-<name>-editor.png` and `i29-<name>-chart.png`. To review a scenario I have to open both files and line them up by eye. With a header-highlight call now added to `SSEditor::Check2_Click`, seeing the editor next to the chart window matters more.

I'll grab both widgets as pixmaps and compose them into one pixmap. Its width is the sum of the two widths plus a 10-pixel gap, and its height is the larger of the two heights. I fill it with dark gray and paint the main window on the left. The editor goes to the right of the gap, offset down by 80 so it sits beside the chart area rather than the menu bar. That offset means an editor taller than the main window would be clipped at the bottom. I'll save the result as `i29-<name>.png`. This needs `QPainter` included, and I must call `p.end()` before saving. Any script or reviewer expecting the old two-file names probably needs a look.